Pressing AUTOPLAY when the current bet has no play button half-starts autoplay. The menus go disabled, the keyboard stops being read and the auto-spin timer runs, yet autoplay never switches on and no spin is pressed. The player is left stuck with nothing to turn off. In that case the click should leave the game exactly as it was, and the one-time notice should still be shown and recorded. Turning autoplay on and off, including mid-spin, should also show and enable the controls the same way the rest of the game now lays them out, so the screens stay consistent.

Today autoplayon_Click clears KeyPreview, shows the notice, calls startAutoSpin and setMenusEnabled(false), and only then checks g.playButtonOfBet(). When that check returns 0, the run setup is skipped, but the timer, the disabled menus and the dead keyboard stay. Nothing ever undoes them, because autoplay was never marked on. The cure is to check before touching anything. After the notice flag is saved, a bet with no play button returns at once. That keeps the notice behaviour and leaves the screen untouched.

The other half is who owns the widgets. autoplayon_Click, autoplayoff_Click and stop() each show and hide autoplayon and autoplayoff by hand, and they flip the menus, the bet buttons, COINSIN, notes and KeyPreview. Free spins, the gamble panel and TAKE WIN are moving to a single g.mode that decides the controls from the game's state, so I hand autoplay over to it as well. I call g.mode.setAutoplay(true) once the run is set up, and setAutoplay(false) on the mid-spin stop and in stop(). I could have kept the hand-written toggles and only moved the early return, but then this file would be the last place laying out controls on its own, and it would drift from the mode's idea of Idle. The local MurkoScreen reference in autoplayon_Click then has no use left and goes.

What stays local is autoplay's own bookkeeping. That covers m.autoplay, the run_ record, tellWhyStopped, showSpinsLeft, hiding autoplayleft, stopWhenSpinEnds_ on a mid-spin stop, and refocusing the bet's play button after stop(). I still need to check that the mode, once autoplay is off, restores the bet buttons, COINSIN, notes, the menus and keyboard input as stop() used to, and that the mid-spin case shows AUTOPLAY disabled until the spin ends. A test should pin down four things. First, a bet without a play button leaves the menus on, keys read, the timer off and autoplay at 0, with the notice still recorded. Second, a normal start disables the menus and swaps the buttons. Third, stop() brings everything back. Fourth, a mid-spin stop defers until the spin ends.